Unpacking an archive with a very large number of entries uses memory in proportion to the entry count before any file is written. Per-entry tables are built up front, and the background step that creates output files keeps a record for every entry, including those long since handed over. Archives with a hundred thousand entries or more should unpack with memory that stays flat as the count grows. Output must stay the same: the same files, the same small-entry writes, and the same cleanup of unreached entries when a run is cancelled or fails.

Today RunUnpack walks header.entries twice before it starts. It fills relativePaths with PathInsideOutputFolder for every entry. It then fills smallEntries with the archive offset and size of each small stored entry, stopping at the first negative DataSize because later offsets cannot be trusted. Both vectors go to OutputPreparer, which copies them in and also sizes prepared_ to one PreparedFile per entry. Its worker never runs more than kAhead entries past the last one taken, so only that window is ever live. The rest is dead weight that grows with the archive.

My plan is to have the preparer ask for each entry's path and bytes when it reaches that entry, through a callback (a Plan holding the optional relative path and optional Bytes). It then keeps prepared_ as a fixed ring of kAhead slots indexed by i % kAhead. In RunUnpack the callback becomes a mutable lambda carrying the running offset and a flag that stays false once a negative DataSize appears. That matches the old break, but it only works because the preparer promises to call it once per entry, in order, on its own thread. It only reads header, which outlives the preparer, and the main loop also only reads it. PathInsideOutputFolder runs on both threads now, so it probably needs a look to confirm it has no shared state. The main loop recomputes the relative path itself rather than keeping a table. That costs a second call per entry, which is cheap next to the copy.

The ring changes two things in the preparer. Take must move the slot out before it raises taken_, or the worker may reuse it. Finish can no longer rebuild a path from a stored table to unlink a created file, so PreparedFile should remember the full path it created. A test should read a header of a hundred thousand entries. It should also check that small entries after an invalid size are still only created, not written, and that cancelling still removes what was prepared ahead.